The main window has no way to open a results view. It handles tournament file, course and settings targets, but choosing Results from the main menu does nothing useful. Users need to reach the results screen from the main menu. The main window should step aside while that screen is open and come back when it closes.

Today runCommand in MainWindow switches on the command target. For the tournament file window it shows, activates and raises tfil_, and for Settings it rebuilds dflt_ every time so the settings load anew. There is no branch for Target::Results, so that menu choice never reaches a results screen. I'll add that branch. It creates ResultsWindow lazily into tsrt_, passing state_ and resizer_, and wires the new window's hideMain signal to hide the main window. It also wires the frame's closed signal to show the main window again. After that it calls load, show and raise every time.

I keep one instance rather than recreating it the way Settings does, for two reasons. The connections are made only once, and the user's choices already live in State::results for the whole run anyway, so load() can refresh from current data. The header needs a forward declaration, the tsrt_ member and a resultsWindow() accessor, plus the include here. A test should open Results twice and check that the same instance is reused. It should also check that closing the frame brings the main window back.